The plugin has a "trackNoise" parameter, but the editor offers no control for it. Today the only switch in the bottom panel beside the noise monitor is FULL BAND. A user who wants the noise profile followed live has to go through host automation or the generic parameter view. I want a TRACK switch next to FULL BAND that looks and behaves the same way. A press should be one host gesture, and the switch should follow the parameter however it changes, including from automation. It also needs an accessible title. Without this, tracking stays hidden from most users.

Right now the editor holds a FullBandButton built only from the apvts. It is hard-wired to the "fullBand" parameter and sits at (346, 410, 63, 20) under the noise monitor button. Adding a second switch for "trackNoise" by copying that class would duplicate the gesture handling, the parameter attachment, the on/off painting and the accessibility code. I would rather generalise it. I'll make one ParameterSwitchButton that takes the apvts, a parameter index (zd9::pFullBand, zd9::pTrackNoise), a label and a description. The editor then holds two instances, fullBandButton and trackButton, and FullBandButton goes away along with its includes.

The layout has to change too. Two switches won't fit in the single slot, so FULL BAND moves left to (323, 410, 63, 20) and TRACK sits at (390, 410, 41, 20). The narrower width fits the shorter label. Both stay in the 410 row under the monitor button. In stacking order they come after NoiseMonitorButton and before the two ReductionKnobs, FULL BAND first, and the child count grows by one. Since `child<ParameterSwitchButton> (*editor, n)` looks up children by type, the order of construction and addChildComponent decides which index is which. The layout test should therefore pin both the bounds and the titles "FULL BAND" and "TRACK", so the two can't be silently swapped.

The existing button test should run over both parameters. It should check that the index resolves to a real parameter and that a click is exactly one begin/end gesture that sets the value to 1. It should also check the warm "on" face, the checked accessibility state, and that the title equals the label. A host-side setValueNotifyingHost should update the button either way. The snapshot tool needs both variants at their widths, plus a live window with tracking on.